The box-node code carries its own copy of the cache-line placement allocator: it places each node 48 bytes into a line, while the shared line-aligned helper can only place objects at the start of a line. The two copies differ in how they reserve room for the stored block pointer, so a fix to one can miss the other. I want a single shared allocator that serves both placements, with box nodes keeping their 48-byte offset and existing line-aligned users unchanged.

Right now TZevNodePlaced in the box file allocates size + LineSize + sizeof(char*) through ZevAlloc. It steps past a pointer-sized slot and rounds forward to the next address that is LineOffset (48) into a 64-byte line. It stores the raw block just before the object so FreePlaced can hand it back to ZevFree. The shared TZevLineAligned does the same job for offset 0, but it allocates only size + LineSize. It also depends on the allocator's 16-byte alignment to leave room for that pointer. That is the same job written two ways.

I'll make the shared header a template over the offset, TZevLinePlaced<Offset>, with a static_assert that Offset < LineSize. It takes the box file's more general arithmetic, which reserves the pointer slot explicitly and no longer leans on the allocator's alignment. TZevLineAligned becomes an alias for offset 0, and the box file's struct shrinks to an alias for offset 48. Because the box file keeps the name TZevNodePlaced, the node classes that use it as a base need no change. The allocate and free functions get the names AllocatePlaced and FreePlaced for both, so callers of AllocateAligned must be renamed. The sub-contact pool is one. Other callers probably exist and still need a search.

Edge cases are at the rounding. When at % 64 already equals the offset, the object sits at raw + sizeof(char*). With offset 0 that means a raw block sizeof(char*) bytes short of a line still leaves room for the stored pointer. Tests should check that box nodes land at address % 64 == 48 and line-aligned objects at 0, across many allocations. They should also check that freeing returns the exact ZevAlloc block, so allocation counts balance, and that a failed allocation gives null from AllocatePlaced and bad_alloc from operator new.